In console mode, velmomac can only list departures, as a table or as JSON lines. It gives no way to see a departure's trip: its stops and times, which stops are already passed or cancelled, and where the vehicle is now. The GUI is getting that view. The console should be able to show a chosen departure's trip too, using the same two output styles, so that it can be read by a person or used in scripts.

Today the console header declares the options (json, help, position), the CommandLine, the formatters for the departure list and the runner. I want an optional 1-based --details N that picks a departure and prints its trip. For that, the header gets two formatters next to the departure ones: a table and a single-line JSON object. Both take the TripDetails, an optional VehiclePosition, a noVehicle message and `now` in Unix seconds. Passing `now` in, rather than reading the clock inside, keeps the position age deterministic for tests. Passing noVehicle in lets the caller supply whatever reason the vehicle lookup gave.

The table shows a heading, one line per stop with its time and a " ●" for live times, plus notes: passed, the user's stop, cancelled, and whether the vehicle is at or heading to that stop. A last line gives the vehicle's place and age. In JSON, "vehicle" is null when there is no position, and "vehicleMessage" then says why. The runner still needs a look so that it can fetch the trip and vehicle through the client's new getMoreInfo and getVehicleInfo calls. It must also reject an N that is out of range. Tests should pin the notes at exact and in-between vehicle places, the noVehicle fallback, and the escaping of control characters.